Code that reads or writes a panel variable decides whether it holds a float by comparing a numeric type code to 1. That magic number is opaque and easy to get wrong. Whether a variable is a float should be expressed directly and read the same way wherever variables are used.

Right now setVariable parses the incoming text with toFloat when variable->type == 1 and otherwise takes the integer path. setDefItem formats a variable's value with 'g', 6 under the same test and in base 10 otherwise. Panel::operandValue makes the same check, and tests set type = 1 to make a float variable. The meaning of "1" lives only in these scattered comparisons. DataClass is to carry an explicit isFloat member instead, so every site tests that.

I'm keeping the behaviour identical: the float branch parses and formats exactly as before, and only the condition changes. Replacing the member means every user of type has to move in the same step. That covers this file, operandValue, and the tests in TestRegistries and TestDisplayElements, which now set isFloat = 1. Any other reader of type, such as the polling thread's handling of values, probably still needs a look. Tests should pin that a float variable round-trips 0.25 and 21.5 through get and set, and that an integer variable such as 0xFFFFFFFF still formats as an integer.